Loading messages printed when the file list registry disposes its lists now go to the in-game debug text console instead of straight to stderr. The registry disposal test still reads the log from stderr, so it no longer sees those messages. The test needs to read the console output so it keeps checking what disposal reports.

The test in ObjectListTest checks that disposal runs in reverse order and leaves unscanned lists alone. Right now it wraps GetFileListList().DisposeAll() in testing::internal::CaptureStderr and inspects the captured text. PrintLoadingMessage used to fprintf to stderr, so that worked. Now it calls GetDebugTextConsole().Print(text, true), so stderr capture probably sees nothing, and the log-based expectations lose their meaning.

I will capture the console around the call with CConsoleCapture from tests/engine/object/ConsoleCapture.h, the same helper the VirtualDirectory test now uses. I scope it in its own block and copy m_Text into log before the block closes, so the capture is released before the later expectations run. Those expectations stay as they are: IsItemLoaded, IsReady, and the checks on log. The test should still show each list's disposal message in the expected order, and no message for the idle list.